Content execution records tagging and language findings for every run, whatever the profile. These are content that is neither artifact nor tagged, text without a language, and artifacts and tagged content nested in each other. There is one finding for each text, path or image shown, and only PDF/UA rules read them. So a PDF/A run builds and holds many findings it never uses. Runs of other profiles should skip them, and every other content finding should stay the same.

Today `execute_content` takes only the run and the tagged-text language set. `ContentExecutor::execute_page` builds its top-level `ResourceContext` with a hard-coded `true` in the slot that, judging from this request, turns on the PDF/UA tagging and language bookkeeping for that page's content. On a large document this adds one entry per shown item, even when a PDF/A profile will throw them all away. I'll add a `pdfua_findings` flag to `execute_content`, default it to true so other callers keep the present behaviour, store it in the executor and pass it into that context slot. The caller in `run_inspectors` will supply a new `InspectionPlan::pdfua_content`, set from `is_pdfua(profile)` in `for_profile`. This keeps the choice with the plan alongside the other profile-driven needs, rather than having the executor look at the profile itself. I still need to check that nested forms and glyph procedures inherit the flag from the page context and do not reset it to true.

The test should run the same one-page file twice through `execute_content`, once with the flag on and once with it off. The page holds a text show, a path and an out-of-range line width. With the flag on I expect two untagged-content findings and one text-language failure, and with it off I expect none of either. The out-of-range integers and the font count must be identical in both runs, which shows that nothing else is lost. The plan test should also pin that `pdfua_content` is true only for PDF/UA.